When input contains characters that have no entry, the summary report doesn't list them. It only lists dropped codes. Dropped characters should be reported the same way, shown as code points with their counts. When no codes were dropped, the wording should say "characters" rather than "codes".

Right now `Report` takes `totals.DroppedCount()` and writes "N code(s) without an entry dropped:". It then lists each entry of `totals.dropped` as "code (Nx)", separated by commas. Characters that get dropped are counted somewhere, probably in a `droppedCharacters` map on `DocumentTotals` that I still need to check or add. They never show up in the listing, so the user sees a count with nothing behind it. I'll add a second loop over `droppedCharacters` that prints each one through `CodePoint(character)` in the same "(Nx)" format. It reuses `separator`, so the two lists run together as one comma-separated sequence.

For the noun I'll say "character(s)" only when `totals.dropped` is empty, and keep "code(s)" otherwise. That keeps the current wording for existing code-only output. A mixed case still says "codes", which is a compromise. `DroppedCount()` also has to include dropped characters, and that needs a look. Tests should cover: only characters dropped (singular and plural wording), a mix of codes and characters with the ordering and commas, and the code-only output being byte-for-byte unchanged.